Window tests cannot yet exercise commands that open the cash drawer, because the shared test fixture still gives each window the real device. The fixture should hand windows a recording fake drawer that tests can inspect. It should also follow the app context header to its new location.

The shared window fixture builds an AppContext with a fixed clock and puts scripted replacements in for the prompt and the file chooser. AppContext now also owns a CashDrawer, which defaults to the real device and can be swapped through setDrawer. If the fixture leaves that default in place, any window command that kicks the drawer would reach real hardware during a test, and the test could not check whether the drawer was asked to open. I am following the existing pattern. I create a RecordingDrawer, probably from the test's fake devices header, keep a raw pointer to it in the fixture as drawer, and move ownership into the context before home.openData runs. This is the same way prompt and files are set up.

The header has also moved from ui/app to ui/context, so the include path has to change with it. A test built on this fixture should check that a drawer-opening command is recorded by the fake.